While the bid dialog's "bid now" confirmation is waiting for eBay, another listing's snipe that falls due should still go out at its moment, not after the dialog's bid finishes. A snipe that is late loses the auction, so this matters. After an immediate bid the password should not stay stored on the listing, in clear or scrambled form. Answering "Yes" to the clock-synchronisation question should open the options on the clock tab. The bid dialog tests need to cover all three, and they need to cope with bidding results now arriving asynchronously.

The bidding engine now runs on its own thread and reports back to the window. The other scheduler tests lose NetworkBusy and the tests for deferred and nested ticks, and they construct the scheduler with EngineThreading::Inline. From that I infer the old scheduler probably put a tick off while the session was busy. If so, a snipe due during the dialog's immediate bid waited for it. With the engine on a thread, the window no longer gets results synchronously from tmrCheckSnipe_Timer. So in snipeByDelayEndToEnd, a direct check straight after the tick checks too early. I first wait with QTRY_VERIFY for MyBidPreSnipeLoginTime to be set after the preparation tick. Then I wait with QTRY_COMPARE for PLACED after the firing tick. The other checks can stay direct once that state has arrived.

The immediateBid test currently asserts that MyBidPassword still holds the password given, and that the saved file does not contain it in clear. The wanted behaviour is that the password goes out with the bid and is then dropped. So I assert that MyBidPassword is empty. The test can no longer read the password back from the listing, so for the file check I take the given password from the case itself: "wrong" for WrongPassword, kPassword otherwise. I check the raw bytes for both the clear form and the Scramble form. Checking only the clear text would let a scrambled copy slip through.

In synchQuestionYes the test counts ClockSettingsRequested but never looks at what opens. I queue a handler for frmOptions that reads the current index of the SSTab1 tab widget and rejects the dialog. Then I expect index 2, the clock tab, which pins where "&Yes" lands.

The main new test is otherSnipeFiresWhileImmediateBidWaits. It has to use real timers, as otherSnipeFiresWhileDialogOpen does: a RunningClock and the simulator's clock running. Otherwise nothing can fall due while the dialog's bid is blocked. I add a Delay fault of kHeldMs (5000 ms) on the item's confirmation request, matched by "item=" plus the item plus "&key=". That is longer than the tests' usual time-out, so I raise the transport's second timeout to twice the hold. A scope guard resets the window first and only then restores the test clock and the usual timeouts. That way no engine work outlives the clock it reads. The other listing is pending with its moment three seconds after kNow, and the scheduler is started.

To prove the snipe went out during the wait and not after it, I watch SnipeScheduler::ListChanged. The first time the other listing shows PLACED, I record whether the dialog's OK click has returned yet. The std::optional keeps only that first observation. In the dialog I choose optBidNow, enter 30.00, answer the confirmation with Ok, click cmdOK and check that the dialog is gone. Afterwards both listings must be PLACED, and the snipe must have been placed while the click was still waiting.

I also check the simulator's requests, keeping only confirmations ("mode=1"). Each listing must have exactly one, because a held one-shot request must never be sent twice. The immediate bid's confirmation must reach eBay before the snipe's moment. The snipe's must arrive at or after its moment, and before the held request could have been answered. I log how late the snipe was for information only, since the real timing varies.